Packing a line into one-bit output, or handling an unsupported color filter in gray conversion, can crash or corrupt memory on odd sizes. These happen when the byte count is smaller than the SIMD pass advanced, or the output size is zero. Both routines should leave such inputs without writing outside the buffer.

In PackLine, after the vectorized part advances x, I clear the tail with memset(dst + x / 8, 0, bytes - x / 8). Both operands are size_t. If bytes is ever smaller than x / 8, which probably happens when bytes doesn't cover what the SIMD loop reached, the subtraction wraps to a huge length and memset runs far past dst. I only clear when bytes > x / 8. I don't clamp x or reshape the SIMD loop, because the scalar loop after it is bounded by count and is a separate concern I'd still want to check. In ColortoOneChannelGray, the fallback for a colorFilter outside 1..3 clears perLine * lines bytes. When either is zero, dst may well be null, and memset on a null pointer is undefined even with length zero. So I skip the clear in that case and still return lines.

Tests should cover PackLine with bytes equal to and below x / 8 after the SIMD stage, checking that nothing past bytes is touched. They should also cover ColortoOneChannelGray with an invalid filter and zero-width or zero-line input, passing a null dst.